The installer front end decides whether an installation succeeded from the backend's exit code alone. A backend that is killed with exit code 0, or that ends with 0 before the installer finished, is reported as a success. Nothing then interrupts the processes it started, so a half-done installation is treated as complete. The reverse also goes wrong: a backend that reported success and then exits non-zero is treated as failed. The end should count as a success only when a process of the run actually said so. Once it has said so, the installation should stay successful whatever the backend does next.

Today `OnObjectSignaled` reads the backend's exit code and treats 0 as success. On any other code it signals `interrupted_event_`. If `backend_tree_` accepts a wait, it then waits for the job to empty before calling `OnBackendTreeEnded(success)`, which reports through `OnBackendMessagesFlushed(success)`. The trouble is that a process terminated with code 0 is indistinguishable from one that finished. The code decides before any of the backend's pending mailslot messages have been read, so it cannot use what the backend actually said.

I want the verdict to rest on the success message. The broadcast that forwards mailslot messages to observers gets an optional `bool*`, which it sets when `OnSuccess` passes through. The runner owns that flag as `success_reported_` and resets it in `StartInstallation`, so one run's success never leaks into the next. When the backend process signals, I first `Flush` the receiver and only then decide, in a new `OnBackendEnded(exited_cleanly, exit_code)`. Without the flush, a success message still in the mailslot would be missed, and a real success would be taken for an interrupted run.

The decision then has three outcomes. If the backend exited with 0 and success was reported, the tree is considered ended and the end is reported. If no success message came, whatever the exit code, the interrupted event is set and the tree is waited for, so the package's installer or an elevated helper rolls back. If success was reported but the backend exited otherwise, I still wait for the tree but do not interrupt it: the installation is complete, and interrupting would roll back finished work. I considered requiring both exit code 0 and the message, but that would turn a completed installation into a failure after the fact. The exit code is kept for logging and, as `exited_cleanly`, only decides whether a reported success is reported at once or after waiting for the tree. `OnBackendTreeEnded` and `OnBackendMessagesFlushed` lose their `success` parameter and probably read `success_reported_` when calling `OnInstallerTerminated`.

A few things move with this. The mutex name no longer lives here; it goes to a shared installation lock header. That lets the backend take the same lock when its front end lets go, and hold it until any rollback is done, so a new run cannot start over a rolling-back one. The header comment needs updating too. It should say the job holds the installer processes the backend starts, that the browser leaves the job, and that an exit code alone never makes a success. I still need to check how the backend side acquires `InstallationLock` and that the browser really leaves the job.

Tests should pin down three behaviours. A backend killed with exit code 0 and no success message is reported as a failure, and the interrupted event is set. A backend that sends success and then exits non-zero is reported as a success, with its tree waited for but not interrupted. A success message still queued at the backend's exit is counted. A run after a successful one must start with the flag cleared.